Several main-window and split-booking test files each carry their own copy of the same setup code. Each copy builds the default ledger path, writes a ledger file from a list of bookings, and formats an expected stored row from field numbers and values. These copies have already drifted in small ways: a free function in one file, a static member in another, literals written differently. Every change to the ledger format or file location has to be made in each file. I want the tests to share one helper for this, so that each test reads only as its bookings and expected rows.

At the moment this split-booking test file defines a free `ledgerPath()` that joins `store::DataDir`, with a trailing slash, to "Kolvarent.kvd". It also defines a `row()` helper that joins "nr + V + value" pairs with the F separator, and a free `rowsInFile()`. Its fixture's `startWith` takes a vector of `Field` vectors. It builds an empty ledger, calls `store::AddField` for each field, appends each line, and saves. The main-bookings test has the same body, with `ledgerPath()` as a static member. The grid test has the body too, under the name `defaultLedgerPath()`. The split-parts unit test has its own `row()` and a `standardLedger()` that lists the thirteen column names.

Nothing here is broken. The problem is the duplication. Three copies of the row encoding and three copies of the "write these bookings to the default ledger" loop mean that any change to the ledger layout needs edits in many files, with a good chance of missing one. Many of the expected values in these tests are hand-built stored rows. If one file's copy of `row()` drifts, that file could pass or fail for the wrong reason.

My plan is to move all of this into the shared testing_ledger helpers. These are the helpers that already supply `emptyLedger()` and `Field`, and the split-parts test will include them through "ledger_rows.h". I want `defaultLedgerPath()`, `saveLedger(path, bookings)`, `storedRow(...)`, `standardLedger()` and a `Booking` type there. In this file, `startWith` then becomes a single line, `EXPECT_TRUE(saveLedger(defaultLedgerPath(), bookings))`, followed by the settings write for "Personen" and `createMainWindow()`. I'm turning `rowsInFile` into a static member of the fixture that reads `defaultLedgerPath()`. The F and V constants can go from this file because `storedRow` takes over the encoding. E, S and B stay, since the tests still build the split-parts text with them. The split-parts unit test still keeps its own F and V declarations. I could have left `row()` local and shared only the path, but the expected-row helper is exactly the part where drift would hurt most.

There is one point to watch. `saveLedger` has to produce the same bytes as the old loop: the same empty-ledger header, `AddField` ordering, and `SavecsvFile`. Otherwise `rowsInFile` and `fileRows` would see different data. `Booking` probably has to stay compatible with the brace-initialised field lists the tests already pass, so the call sites don't change. `storedRow` must keep fields in the order given, not sorted, because the expected rows deliberately list fields out of order. For example, 10 comes before 4 and 8 comes last in the new split record. That order is the record's write order. The field-number encoding also has to be the same one `standardLedger()` uses for its thirteen columns.

Each expected value in this file becomes a `storedRow` call with identical arguments. That includes the new split record and the edited record that keeps ID 7, moves to 15.02.2024, and still holds its old "Bestand". The main-bookings and grid fixtures get the same one-line `startWith`. I'll also check whether any other test file still carries a private copy of the path or row helper.

No new test is needed. The existing assertions should still pass unchanged: three rows after a split booking, the written record at index 1 for the new booking and index 2 for the edited one, and the income and expense rows in the main-bookings test. If these tests still pass, the shared helpers reproduce the old encoding and file layout exactly.